The main window, the web window and the mask prompt each carry their own copy of the same form plumbing. Each registers the "Form" class, sizes itself for a DPI, creates the window, centres it, corrects for the monitor it lands on, builds its controls from a layout table, and handles WM_CREATE and WM_DPICHANGED. The copies have already started to drift: each picks its starting DPI and centring area differently, and small helpers like CopyText are duplicated. I want these windows to share one implementation of that behaviour, and still be created, placed and rescaled exactly as they are today.

Today MainWindow::Create registers kFormClass, reads ScreenDpi into m_dpi, sizes the frame with FormWindowSize for kMainStyle, and creates the window at CW_USEDEFAULT. It then centres the window on the SPI_GETWORKAREA rectangle and asks PlacedDpiChange whether the monitor it now sits on has another scale, calling OnDpiChanged if so. OnCreate makes the font and walks kMainControls, recording each HWND in m_controls. OnDpiChanged swaps the font, runs RelayoutFormControls and then does the main window's own work: it refits the labels, fixes the list's columns and check boxes, sets the icons, applies the suggested rectangle and calls OnSize. The web window and MaskPrompt repeat the generic half of this almost line for line. They differ only in caption, style, owner-based DPI, whether they centre on the owner or the work area, and one per-control tweak (the default-push OK button).

So the generic half belongs in a shared FormWindow base, templated like Window<T>, which each class derives from instead of Window directly. Each form describes itself with a FormShape made of client size, style, ex-style and control table. MainWindow gets kMainShape. Creation becomes CreateForm(owner, caption, flag), and I pass a flag for the main window to keep centring on the work area. With a null owner the DPI probably still comes from the screen; that needs checking inside CreateForm. HandleMessage first offers every message to FormMessage, which takes over WM_CREATE and WM_DPICHANGED. The class-specific parts become hooks. ControlMade stores the HWND for MainWindow and sets BS_DEFPUSHBUTTON for MaskPrompt. RelayoutForDpi(old, suggested) runs after the base has replaced the font and moved the controls.

I prefer these hooks over a shared free function such as RelayoutPlainForm. MaskPrompt already uses that helper, but it only covers the plain case. The main window needs work between the control relayout and the final SetWindowPos, so a hook after the generic step fits all three windows. For that reason my RelayoutForDpi reads m_dpi, on the assumption that the base has already updated it, and takes the old DPI as an argument for the list's column scaling.

OnCreate keeps its name but begins with BuildControls. Because the base now drives creation, I have to confirm that FormMessage's WM_CREATE still reaches MainWindow::OnCreate, so the labels are fitted, the combo is subclassed and the list view is set up. That is why MainWindow befriends FormWindow<MainWindow>. The containers matter too: kMainControls has entries whose parent is another control, so BuildControls must resolve layout.container, which probably means going through Control(), filled in by ControlMade. Controls must therefore be made in table order, with each container before its children.

Other things move with it. The file-local CopyText and RectInParent, the ControlTwips member and the window-moving SetWindowPos are dropped here. PlaceWindow now does that move, and the remaining helpers presumably live in shared form code. WebWindowPorts leaves this header for its own header, and the owner comes out of the ports: WebWindowMaker now takes the owner HWND as a separate argument. So ShowWeb passes Hwnd() to makeWeb, and WebWindow's constructor takes ports and a browser maker.

Tests should pin down a few behaviours. The main window must still open centred on the work area at the right size for its DPI, and a DPI change must still rescale the font, controls, list columns and check boxes and adopt the suggested rectangle. A DPI message carrying the current or a non-positive DPI must still be ignored; the old guard did that, and the base must keep it. MaskPrompt's OK button must still be the default button, and the web maker must receive the main window as owner.